Opening a large game list is heavy. The whole file is decoded into one string, split into lines and turned into a full list of games before the window can show anything. Every cell of every line is also copied along the way. A list may be as large as 64 MiB. The games window already hands control back to the event loop while it reads, so it needs a way to take a list's games one at a time, straight from the file's bytes. Those games, their order and the UTF-8 verdict must match exactly what reading the whole file gives today.

Today readFile reads up to MaxFileSize + 1 bytes and refuses anything larger. It then runs decode over the whole buffer and hands the resulting string to parse. parseLine copies each line into a new QString, drops the quotes of a quoted line, and appends a separator. It splits the result into a QList of views and converts every used part into a QString inside a GameRecord. For a big file that means one decoded copy of the entire text, a list of all records, and several allocations per line. None of that can be spread out across the window's read slices.

I want a stepped reader. Opening it reads the file and settles the encoding, and each step yields the cells of the next game as views. The encoding has to be decided for the whole file, not per line. A Windows-1252 file can contain a line that happens to be valid UTF-8, such as "Ã©", and decoding that line alone would give a different answer. So when the bytes are loaded I check isAscii first, then full UTF-8 validity.

Validating 64 MiB with a single decode call would build exactly the large string I am trying to avoid. Instead I validate in pieces of about a megabyte, each extended until it ends just after a CR or LF, and use a fresh stateless decoder per piece. CR and LF are single bytes in both encodings and never occur inside a UTF-8 sequence, so no character is cut in two. A sequence truncated at the very end of the file still has to count as invalid.

For each line I look for the next CR or LF. CR LF counts as one line end, and text after the last line end is still a line. Most lines are pure ASCII, so I copy those bytes into a reused member string without decoding. Otherwise the line goes through a UTF-8 decoder that keeps a leading U+FEFF as a character, or through IniDocument::decodeCp1252. Only the file's first byte-order mark is dropped, by starting three bytes in when the file is valid UTF-8, which should mirror what decode does. Empty lines produce no game, so next keeps looping until a line yields cells. At the end it releases the buffer.

lineCells does what parseLine did, but with views. The appended separator becomes a flag that adds one empty trailing part, and splitting stops once ColumnCount parts are found. The empty-line rule has to survive this. Before, only a line shorter than two characters could end up empty. A two-character quoted line ("") became an empty title followed by the separator, so it still gave a game, and that must stay true. parseLine and readFile become thin wrappers over the new code so that all paths agree. Counts::add takes views so the window can count straight from cells, and operator+= lets it merge the counts of each slice. The header needs the new declarations, and the window's reading code in Stations will probably need reworking to drive the reader.

The test should run a set of byte inputs through the stepped reader and compare with parse(decode(bytes)), checking both the games and the utf8 flag, and also confirm that readFile agrees. The inputs should cover mixed line ends, quoted lines including an empty pair of quotes, Windows-1252 text containing a UTF-8-looking line, a double byte-order mark, a U+FEFF at the start of a later line, and a character cut off at the end of the file.